With no window manager, as on a bare X display, the level chooser has no close button, so nothing ends the program from it. Escape in the chooser should end the program just as closing it does. Also, on a desktop larger than 800 × 600 the game is scaled and letterboxed. The chooser and the end-of-match notice should then stand over the scaled frame where they would stand on an 800 × 600 screen, not at fixed desktop positions.

For these program tests I rely on the fake window system. It now places windows itself. A window whose spec has overFrame gets a position from overFrame(system_.desktop, spec_, width_). A window that is ownedByActive centres on the window that was active, or else the latest one, when it was shown. place() runs again whenever setWidth changes the width of a visible window. The program-level behaviour still needs pinning: that Escape in the chooser really ends the run, and that the chooser and notice land over the letterboxed frame. The SDL tests now exercise Escape with and without openbox, so the fake-level tests should state the same promise without a real display.

The first test launches the program and sends Escape to the chooser at 100. It then runs toward 5000 and expects the clock to stop at 100, one close of the chooser, the chooser hidden, and no error shown. Stopping the clock proves the program ended rather than idling. The second test sets the desktop to 1280 × 800, where the frame becomes 1066 × 800 from x 107. It checks the chooser at 450, 246. It then plays a match where player 1 steps on their own mine and sends Escape at 3000. After that it checks the notice: shown once, 355 wide, at 462, 342. The chooser must be visible again at the same place. Rechecking the chooser after the match catches a window that is placed only on its first show.